In the users dialog, double-clicking a user to edit it can crash or misbehave. The editor refills the user list while the list is still delivering its double-click signal, so the clicked item gets deleted underneath it. Double-click editing should work reliably.

At present the itemDoubleClicked handler on ListBox calls EditBtnClick directly whenever EditBtn is enabled. Per the comment I am adding, the editor refills the list when it is done. That deletes the QListWidgetItem whose itemDoubleClicked signal is still on the stack, so QListWidget's own code that runs after the slot returns may touch freed memory. The fix is to defer the work. I wrap the body in QMetaObject::invokeMethod with Qt::QueuedConnection, so the edit runs from the event loop after the list has finished handling the double-click.

I keep the EditBtn->isEnabled() check inside the deferred lambda rather than before it, because the state may change before the queued call runs. The lambda captures this. Since invokeMethod is given this as its context, the call is probably dropped if the dialog goes away first. Other list dialogs get the same queued treatment. A test should double-click a user, edit it and confirm the list refills without a crash. It should also confirm that double-clicking does nothing when EditBtn is disabled.